There is currently no way to run a module a second time on the same memory map. The host needs to change the flash image's bytes between runs. Leftover state from the previous run, such as scratch copies and the dropped-write count, also has to be cleared. Without both, every run needs a freshly built map, which makes repeated or fuzz-style runs awkward.

Today MemoryMap only gives out flash through a const vector reference, so the host cannot patch the image. Writes that the module makes into flash or unmapped space are dropped and counted in droppedWrites_, and that count only grows. The scratch copies the map keeps also live until the map is destroyed. I'll add a mutable view of flash as a std::span, which lets the host edit bytes but not resize the image. The module's own flash writes stay dropped, as on hardware.

I'll also add a Restart that releases the scratch copies and zeroes the dropped-write counter. Pointers into the scratch copies become invalid after that, and the comment has to say so. The PEI core's Install probably needs to clear its registrations too, so a second install starts clean. A test should patch flash, run, restart, run again, and check that the second run sees the patched bytes and that the counter starts from zero.